The text-protocol drivers (PostgreSQL and ODBC) turn dates into text and read them back with their own ISO date code, separate from the date text handling the rest of the database layer uses. Two implementations of the same format can drift apart in layout, fraction handling, range checks and zone offsets, so a date can bind or read differently depending on the driver. Date parameters and date columns in these drivers should use the layer's common date text form, and PostgreSQL values that carry a zone should still come back in the process's local time.

Today this file has two date routines, declared in its header. FormatIsoDateTime decodes a TDateTime with DecodeDate and DecodeTime and prints "%04d-%02d-%02d %02d:%02d:%02d.%03d". ParseIsoDateTime accepts a date, a time or both, separated by a space or "T". It takes up to six fraction digits as microseconds and rounds them to milliseconds. It also accepts a zone offset and converts the value to local time through QDateTime and QTimeZone. BindText uses the formatter for varDate. The ODBC statement uses both routines, and the PostgreSQL reader uses the parser for Date columns.

The problem is duplication. The layer already has date text handling, DbDateTimeText and DbParseDateTime, which this file can probably reach through the headers it already includes. Keeping a second ISO implementation means two sets of rules for years, negative dates, fractions and offsets. So I delete FormatIsoDateTime and ParseIsoDateTime, and the Digits helper with them. BindText's varDate case becomes DbDateTimeText(...).toLatin1(). The header comments change to match, so the BindText description says dates go out "as DbDateTimeText". Once the two routines are gone, SysUtils.h, QDateTime and QTimeZone are no longer needed here; QLocale and cmath stay.

I could keep a thin wrapper in zdbtext over the shared routines, but that only hides the single source of truth. Calling the shared functions directly at each site is clearer. The price is the zone offset. The old parser converted "+01" and "-05:30" to local time itself. I am not sure DbParseDateTime handles offsets at all, and that still needs a look. Instead, the PostgreSQL connection sets the session TimeZone to QTimeZone::systemTimeZoneId() right after the DateStyle command. Values with a zone then arrive in the process's own zone, and the reader can drop the offset. Single quotes in the zone id are doubled. The result goes through PQclear(PQexec(...)) without going through Command, so a zone name the server rejects just leaves the server default rather than failing the connection. That file needs the QTimeZone include.

Edge cases need care. The ODBC binder slices the text by fixed positions (left(4), mid(5, 2) and so on), so DbDateTimeText must keep the "yyyy-MM-dd HH:mm:ss.zzz" layout with a four-digit year. I need to confirm this, including for negative dates. On the read side, ODBC builds the text from the timestamp struct with the fraction in microseconds. PostgreSQL can send up to six fraction digits too. DbParseDateTime must accept these, and I should check whether it rounds or truncates. "Infinity", BC dates and years outside 1..9999 must still fail, so the "Date out of range: %1" error keeps firing rather than a wrong value slipping through.

If the server keeps its default zone, the offset would be dropped without conversion. That is a behavioural difference from today, and it is worth checking against how DbParseDateTime treats a trailing offset.

Tests should pin down several things. BindText must give the same text as DbDateTimeText for a range of dates, including fractional milliseconds and day-zero values. The ODBC timestamp struct must get the right year, month, day, time and fraction from that text. PostgreSQL date, timestamp and timestamptz columns should read back to the expected local TDateTime, with microseconds rounded to milliseconds. A zone id containing a quote must be escaped, and an unknown zone must still leave a working connection. Malformed and out-of-range texts should raise the date error.